Archives that contain a waybill with a very long name (over 255 bytes, or a path too deep for the disk) are rejected today with "could not write file", so the whole job fails. Such files should unpack anyway, while history, order and messages keep the name the archive gives. When two files share a name but differ in content, the user must be told, because only one is printed. An archive that claims to unpack to far more than its own size should be refused before anything is written, since the merge holds every waybill in memory. All intake errors should come from the message catalogue, so they can be translated into Kazakh.

Today `extract_pdfs` unpacks every member into the scratch folder under its made-safe relative path and returns only the absolute paths of the PDFs. When a member's last component is over 255 bytes, or the whole path passes the system's limit, the write fails and the job dies with "Не удалось записать файл". The file's name on disk is the only name the caller sees, so a shortened file name would silently become the history key and the name in every message. That is why I can't simply truncate inside the writer and leave the interface as it is.

I'll add `unpack_waybills`, which returns an `Unpacked`. It holds `Waybill` entries pairing the file on disk with its own name, which is the last component of the member's safe path in UTF-8. It also holds the names of repeats whose content differs from the waybill kept. `extract_pdfs` stays as the paths-only view through `paths_of`, so current callers keep working. A `detail` overload with explicit `free_bytes` mirrors the existing one for tests. The shortened name has to stay unique. Two long names that differ only at the end must not collapse into one file, and two members with the same path must never overwrite each other. Names, order and repeat detection are all decided on the archive's names, never on the shortened ones. The intake probably already drops repeats of a name. What it lacks is a way to tell the user when the dropped copy had different bytes, so the list of conflicting duplicates goes in walk order.

The size check is also new. Until now `list_members` refuses on `MAX_MEMBER_BYTES` per member and on free disk space. Neither one bounds memory, though, and the merge holds the waybills' bytes. I'll pass the archive's size into `list_members` and refuse when the declared total is over `max(MIN_UNPACKED_LIMIT, archive_bytes * MAX_UNPACKED_RATIO)`. That is 6 times the archive, and at least 256 MiB. PDFs are already compressed, so real waybills sit near a ratio of 1 and the floor keeps small archives unaffected. Like the other refusals, this must fire before anything is written.

Messages move from inline Russian strings to `diag::Text` keys. A small `member_error` puts the member's name first among the arguments, and `fail_damaged` carries the detail separately and in English ("empty file"). When libzip's open failure has a system errno behind it, it goes through `diag::file_error` so the OS cause is kept. The header comment needs updating to say errors are catalogue messages naming the archive or member, and to describe the new limit and the long-name behaviour.

Other files need changes too. The history and merge code probably has to switch to the waybill's own name wherever it used the file's stem. Some job-level code has to show the conflicting duplicates. Hashing of file contents to compare repeats likely lives with the SHA-256 helpers, which I'll refactor into a shared `hex`. Each of these still needs a look.

For tests, the old `CannotWrite` refusal case with a 300-character name no longer fails, so I'll replace it with a case where one member's declared size is patched to `MIN_UNPACKED_LIMIT`. That case expects "распаковывается в слишком большой объём" and "in.zip" with the scratch folder left empty. Every refusal should render through `i18n::message` in Russian and give different text in Kazakh. A new test should unpack a 300-byte ASCII name, a Cyrillic name of 300 bytes plus " Заказ.PDF", twins of 280 't' ending "_a"/"_b", and a path of twenty 240-byte folders. It should check that each file exists, that the twins stay two files, and that each waybill reports the archive's own name.